A picture the carer has just placed, but has not yet given an image, cannot be seen on the page, so it cannot be found, moved or edited. The carer also cannot right-click a picture for its menu or drag it where it was pressed. Empty placed pictures should stay visible, and pictures should support the picture menu and dragging.

Today `PictureControl::paintEvent` returns at once when `picture_` is null. A picture created from the template with no image yet therefore draws nothing, and the carer has no way to see where it is. I'll paint such a control as a pale translucent white fill with a dashed dark-gray outline, inset one pixel so the right and bottom edges show. The template at `index_` 0 has to stay invisible, so it still returns early and draws nothing. Pictures that have an image draw exactly as before.

Dragging needs more than "a button went down": it needs where inside the picture the press landed. `mousePressEvent` will turn `event->position()` into twips using `tppX_`/`tppY_`, rounding with `std::lround`, and send that point with `pressed`. That means the signal changes in the header, in `MainWindow::picturePressed` and in whatever connects them, which probably needs a look. A test should pin the twips point for a known press position and scale, and the template painting nothing.